Two behaviours of the image preview strip need to be pinned down. First, if another mouse button is pressed and released while a tile is being dragged, the drag should simply carry on: the tile stays lifted, the order only changes on the final release, later drags still work, and clearing the strip still removes every tile. Second, when several thumbnail jobs finish together, the strip should report that thumbnail generation is done exactly once. The current check accepts up to three reports. It also never makes the jobs overlap, so it proves nothing about this.

In the strip tests, `send_mouse` always builds presses and releases with `Qt::LeftButton` as the event's button, with only the held `buttons` varying. There is no way to simulate a right click arriving in the middle of a left-button drag. The relay test adds three paths whose metadata is already set to "has_data" before `add_previews`, waits for idle, and then asserts `done.count() <= 3`. With three jobs that bound can never fail. Because the metadata is ready up front, the jobs may well run one after another, so "ending together" is never exercised.

On the strip side, the job record's `on_end` callback now receives whether it is the last running job, and the strip passes that on through `job_ended(last)`. That means the test can demand exactly one report, provided it really forces overlap. I add only two paths with no metadata, so both jobs start and block waiting for it. I wait up to 5000 ms until `running_thumbnail_jobs` reads 2, and only then set the metadata for both, so they finish close together. After idle I wait 100 ms for any late relay and then compare `done.count()` with 1. I also check that no tile is still waiting. This depends on `running_thumbnail_jobs` being reachable from the test, which I still need to confirm.

For the drag case, I extend `send_mouse` with a trailing `button` argument that defaults to `Qt::LeftButton`. Existing callers stay unchanged, and moves still carry `Qt::NoButton`. The new test presses on the first of three tiles and moves 50 px until the placeholder shows. It then sends a right press with left and right held, followed by a right release with left still held. The placeholder must stay visible and `preview_order_changed` must not fire. Moving to 250 px and releasing with no buttons must hide the placeholder, emit once, and give the order second, first, third.

A stuck or half-ended drag would probably show up only later. So the test follows with an ordinary left drag of the new first tile, in four steps with `processEvents` between them, which should restore the original order, emit a second time, and leave indices 0, 1, 2. Then it clears the strip. It holds each tile in a `QPointer`, flushes `DeferredDelete`, and requires every pointer to be null. The only `image_preview` child left must be the placeholder, which must be hidden. That catches a tile lifted out of the layout that `clear` no longer owns.

The edge cases are mostly about event shape. The right press and right release each carry `Qt::RightButton` as their button, while the held set includes or keeps left. Pumping events between the last move and the release matters, because tile moves probably happen through queued work. Points are mapped through the strip so they stay valid even if the tile moves during the drag. `QPointer` needs its include here.

Alongside this, the strip changes how it adds tiles. It keeps a separate `known_paths` set for duplicate checks. When the content is visible, it shows each new tile at once near its slot. It also turns the layout off while adding a batch. The finish of `add_previews` still needs a look to make sure the layout is re-enabled. The tests should pin down three things: exactly one done report for overlapping jobs, an unbroken drag across a second button, and a full clear afterwards.